The plugin tells hosts it has one unnamed program, so a host's preset menu cannot reach the factory presets. Hosts should list the factory presets as programs. Choosing one there should apply it and show in the preset bar. The bar's choice should be the current program, including when the editor is reopened.

Today the processor reports one program with an empty name, and setCurrentProgram does nothing. The factory presets exist only in the editor's preset bar, which calls ::applyFactoryPreset directly. A new editor always opens on the first factory preset, whatever is loaded. So the host and the bar never agree. I'll make the processor's programs the factory presets in bar order. setCurrentProgram(index) applies preset index + 1 and stores the index in an atomic. It ignores out-of-range indices, so a bad index changes neither the parameters nor the current program.

The editor's applyFactoryPreset then goes through setCurrentProgram, so both paths write the same values. The editor can't be notified when a host changes program. Instead the timer compares getCurrentProgram with the last program it showed and selects the matching entry without sending a notification, so nothing is applied twice. The constructor selects the current program's name.

The test should check that a bar choice sets the program, that a host program change shows in the bar after a timer tick, and that a reopened editor shows it. The hosted tests also need updating: VST3 adds a "Program" parameter, and LV2 orders presets its own way.